In the test files, the shared helpers from ludo::test are imported one name at a time with using-declarations, and other helpers are still written out with the full ludo::test:: prefix. This makes the tests noisy and uneven. The helpers should be used the same way everywhere, by their bare names.

This test file imports appendLE and Bytes with using-declarations, one per name. It still calls Lettura and scritto with the full ludo::test:: prefix, since nobody added declarations for them. The other test files mix the two styles in the same way: appendShortString, listaDi and similar are written out in full, while their siblings are pulled in by name. Every time someone uses a new helper, they must either add another using line or spell out the namespace.

I'll replace the per-name declarations with a single using-directive for ludo::test, next to the existing one for ludo, and drop the prefixes. This is test code, with its local helpers inside anonymous namespaces, so the broader import is fine. I still need to check that no helper name clashes with a name in ludo or with a local helper, such as letteDa, carica or salvato. Each such file should get the same treatment, and the shortened lines can be reflowed where the formatter now packs them differently. Behaviour must not change: the byte comparisons and the Carica results, including the 22-byte block, should still pass exactly as they do now.